When the instrument resumes after a power cycle, the log file has no record of it once traces are off. PreOnPowerCycled logs its sequence number only at trace severity, and that does not reach the file. Support needs exactly one entry per power cycle, at a severity the file keeps, so that cycles can be counted afterwards.

Right now PreOnPowerCycled opens a QXLOG_BLOCK and writes "eSeq = %d, pWnd = %p" at severity 0. That is trace level, and the log file drops it when traces are off, so nothing there shows that a cycle happened. The function runs once per window in the sequence, with eSeqFirst and later the last window. So a message emitted on every call would appear several times per cycle. I will guard a severity-1 message with IsFirst(eSeq) so it fires exactly once. I do not want to raise the existing eSeq line instead, because it would still repeat per window and would put pointer noise in the file. The new message also goes before the reboot path, so it is written even when a reboot request cuts the later steps short.

The test FirstWindowBringsUpAndLastWindowFinishes already drives the first and last windows. I will start a QXTest::LogCapture before the first call. At the end I will count records with severity at least 1 and text exactly "Power cycled: resuming", and expect exactly one. Requiring severity at least 1 checks that the entry is kept in the file and not only emitted at trace level.